Running validate with repair on a soup or Database runs a single pass: it mends what it finds and reports on that pass alone. Nothing confirms that the file it leaves actually checks clean. One fix can expose further damage, and a run can report success while the file is still unsound. Repair should keep going until the file passes a plain check, up to a sensible bound. It should answer valid only when that check is clean. If the file cannot be brought to a sound state, the whole run should be discarded rather than leave partial edits behind.

Today validate is virtual on cJournaledIndexedObjectSoup. The soup's version validates the block layers (the indexed block file, which in turn validates the heap) and then the compaction positions. The Database override calls the soup's version with keepSet true, and if that comes back valid it walks the list chain and every list's nodes. With repair, the Database part opens a transaction of its own. So a repair request is exactly one mending pass, and its result describes what that pass did, not the state it leaves. A mend can restart the compaction walk or uncover a broken list that only a later pass would find. The caller then hears "repaired" about a file that a fresh check would still reject.

I want validate to become a fixed driver and the single pass to be the thing subclasses extend. I split out a protected virtual validatePass that holds today's per-pass logic, and move the Database override onto it. validate becomes non-virtual. Without repair it just runs one pass. With repair it requires a changeable file, opens one outer SoupTransaction and loops. Each round starts with a quiet check-only pass. If that pass is clean, I finish the outer transaction and return its result, with repaired set to whether any pass mended something. Otherwise I run a verbose mending pass. The check pass is silent because the mending pass already printed the same findings.

Keeping repair as one pass and simply re-checking afterwards would not be enough, because I also need a way to undo all of the work when it fails. That is why everything sits in one outer transaction. The driver needs several stopping points:
- It gives up after kMaxRepairPasses mending passes.
- It stops if a mending pass itself comes back invalid.
- It stops if a pass sets mustClose_.
- If a pass mends nothing, the file gets one more check and no further pass. That covers a pass that only restarted the walk, and keeps the loop from spinning.

On every exit that is not clean, the guard discards the outer transaction and the result is forced to valid false, repaired false. Exceptions still go through runCatching, which leaves clean false. The mending pass runs with keepSet false, so the set kept at the end comes from the final clean check pass.

It still needs a look whether SoupTransaction nests properly, since each repair pass opens its own transaction inside the outer one. The header comments need updating as well. Tests should cover these cases:
- A file that needs two mending passes ends valid and repaired.
- An already clean file run with repair answers valid with repaired false and writes nothing.
- A file that stays broken past the bound, or stalls, answers false on both flags with every edit discarded.
- Calling validate on a Database still runs the list checks through validatePass.